On Linux, when the system-audio setup step is left waiting, the help text tells the user to "Allow Velmora in Sound settings". No such switch exists there, so users go hunting for nothing. The text should say what Velmora actually couldn't do, and what the user can really change in Sound settings.

Right now `remedyText` for `SetupStep::systemAudio` in the `waiting` status says "Velmora couldn't confirm this. Allow Velmora in Sound settings, then check again". That is macOS phrasing carried over. On Linux the likely cause is the output device: Velmora records what the computer plays, so the user needs to pick the speakers or headset they use for calls. I'm rewording the sentence to say that, and keeping the "Sound settings" link and the closing advice to quit from the tray and reopen.

The visit-start hint about "System Audio Recording" has the same flaw and is being replaced elsewhere. The user-text scan also gets stricter: it now rejects "allow velmora in" along with names of the audio plumbing, such as sinks and monitor sources. So my new wording has to avoid all of those. This expectation table should pin the exact new string, so the test catches any drift between the model text and what the test checks.